The shared form controls under UI/Form and the style helper in UI/Look still carry an "MF" prefix, and some widgets carry a "Mac" prefix. These names hint at a platform or origin they no longer stand for, and they read inconsistently beside neutral names like FilterPill. Give the controls plain, descriptive names across the codebase so that feature code, headers and tests use one consistent vocabulary.

The overview filters header forward-declares MFButton, MFDateField and MFMenu, includes UI/Form/MFMenuItem.h, and exposes them through accessors: accountMenu, startField, endField and queryButton, plus accountItems returning a QList<MFMenuItem>. The matching source file paints its account chooser with MFStyle helpers. None of this is wrong in behaviour. The problem is only the prefix, which is out of step with what these widgets are: generic form controls. The risk-logs view has the same issue with MFMenu, MFDateField, MacSpinner and MacTitleBar.

I'm renaming the types themselves and not adding aliases or typedefs. An alias would leave two names for each control, and the old prefix would keep spreading. So this header switches to FormButton, FormDateField, FormMenu and FormMenuItem with the new include path. Accessor names, object names such as customStart and customQuery, and all behaviour stay the same. Every user has to move with it in the same change, or the build breaks: the source files, the risk-logs header, FormStyle call sites, and the form-control tests that call FormCalendar::days, FormTimeField::withTime and FormDateField signals. Forward declarations are easy to miss because a stale one still compiles until something dereferences it, so I'll grep for any remaining MF and Mac identifiers. The existing tests should pass unchanged apart from the type names. The thing to confirm is that the whole project builds and those tests stay green.